On a shop counter or a kiosk the program runs on a touch screen, and the main window's tool bar is too cramped for fingers. The back and unlock buttons, the two quick searches for code and manufacturer code with their "starts with" and "contains" choices, and the gallery buttons are all sized for a mouse. The tablet aspect should give the bar two rows a finger high, and return to the designed bar when the aspect is off. A kiosk also needs the window to fill the screen, switched from a "Visualizza" menu or with F11.

Today buildToolBar lays the bar out with fixed geometries for a mouse. It sets up the logo and creates a RightEdge that keeps the logo and the gallery buttons sbLeft, sbRight and sbRitornaFoto against the right edge. The tests expect ButtonsPanel to be 74 high. Nothing makes the controls bigger for touch. The menu bar has only "File" and "Aiuti", so there is no way to go full screen. A settings-driven tablet aspect exists, and FormCreate will call applyAspect with it. I need the tool-bar half of that: placeToolBar(bool tablet), which applyAspect calls.

The bar is built from absolute geometries, not layouts, so I keep to that style and don't rebuild it with layouts. At the end of buildToolBar, while every widget still has its designed geometry and font, I record one fingers::Placed per widget in m_barPlaces. Each entry holds the widget, its geometry now, its place in the tablet aspect, and its font. Then placeToolBar only has to set the panel height and hand the list to fingers::place, which presumably puts widgets in one set of places or the other. Capturing the designed rectangle at build time means turning the aspect off restores exactly what was designed.

The layout is two rows 40 high with a 4-pixel gap, inside a 92-high bar. sbIndietro sits over btnSblocca at x 224. Each quick search becomes a group built by a small lambda. The group puts its label on top, the edit field and a 40-square search button below it, and the two radio buttons stacked beside them. I keep the pair of radio buttons together in one column so the arrow keys still move between them. One trap is that the producer's radio buttons probably live inside PanelModoProduttore, not directly in the bar. Their coordinates must be relative to that panel. So the lambda takes `pair`, the parent's origin in the bar, and subtracts it. For the code search it is the origin. For the producer search it is where I put PanelModoProduttore, at second + 208, 4, 100 by 84.

The gallery buttons get a finger-wide width of at least fingers::Size + 4 and the full 92 height. Their x does not matter, because RightEdge positions them. That repositioning probably happens on the bar's resize. Changing the height alone may not produce a resize event, for example before the window is shown, or when the size is already the target. So placeToolBar calls setFixedHeight, resizes the panel at once, and then sends ButtonsPanel an explicit QResizeEvent so RightEdge runs again after fingers::place. That needs the QResizeEvent include. The logo itself keeps its 74 height; the test expects that.

For the kiosk, buildMenu gains a "Visualizza" menu between File and Aiuti. Its first item, "Schermo intero", is checkable, on F11, and its toggled signal goes to setFullScreen. A separator follows. The other counter options ("Avvia a schermo intero", the idle-restore minutes) join once the per-user file is read, elsewhere. applyUserPlace syncs the check with isFullScreen, and setFullScreen should ignore a request that matches the current state, so toggling does not loop.

Tests should pin down that ButtonsPanel is 92 high at first start, with TabletAspect on, and that the logo stays at width − 67, 0, 67 by 74. They should also check three menus in the order File, Visualizza, Aiuti, and the Visualizza items with F11 on "Schermo intero". A further check is worth adding: switching the aspect off brings back the 74 bar and the designed geometries.